When an import fails because the disk fills up while records are being added, the message the user sees should say so. It should report Error #90 together with its cause ("database or disk is full"), not a bare file system error. The whole import should still be taken back. Without the cause, users cannot tell a full disk from a corrupt or unreadable data file.

The import path already handles a failed read or a file cut short: it takes everything back and reports "Cannot ADD to MAIL!" with a line number and "Nothing was imported." What is not pinned down is a write failure inside the database layer. A full disk during the journal write should carry the underlying SQLite reason into the Error #90 text, so the user reads "File System Error (database or disk is full)". I think the production side needs a look too. Probably the add path has to keep the sqlite error message with the error code instead of dropping it, and I will check that before relying on it.

For the test I want to fail the real write rather than fake the error higher up. The faulty VFS from tests/support lets me inject SQLITE_FULL with ENOSPC on writes to "MAIL.KVF-journal". That exercises the same path a real full disk would. The test imports two lines and expects line 1 to fail with the exact message text. Then it clears the fault, reopens MAIL and checks that the record count is still zero, which proves the rollback held. The test needs sqlite3.h for the SQLITE_FULL constant.